Opening a workbook goes wrong for files that Qt itself can open without trouble. The zip-based formats hand libzip a path encoded with QFile::encodeName, and the legacy .xls path hands libgsf the same kind of path. Any file that Qt can reach but those libraries cannot open by name is then reported as unreadable or missing. Every file a user can pick should open the same way, whatever its name or location. Error reporting should keep separating damaged packages from files that are not spreadsheets, and should keep enforcing the existing size caps on what gets inflated.

Today TZipPackage::open reads the first four bytes with ReadFileHead and then calls zip_open on QFile::encodeName(fileName). Qt only touches the file to peek at its head. libzip does the real opening through its own file I/O, so anything Qt can resolve that a plain encoded-path open cannot ends up as ZIP_ER_OPEN, which becomes NoAccess. The .xls reader has the same split. It calls gsf_input_stdio_new on the encoded name and guesses NoAccess or NotFound from QFileInfo::exists. The fix is the same for both: Qt reads the bytes, and each library parses them from memory.

For the zip side I'll read the whole file with ReadWholeFile into a member FData and build a zip_source_buffer_create over it with freep set to 0. That means the buffer has to outlive the archive. close() already discards FZip first, so resetting FData after that is enough. A custom callback source reading through a QFile would avoid holding the file, but it brings seek and stat plumbing plus lifetime issues, which isn't worth it at these sizes. The shared header gains a MaxFileBytes of twice MaxPartBytes, and ReadWholeFile probably enforces it; I still need to look at that. A temp copy would only move the problem somewhere else.

Ownership on failure needs care. zip_open_from_source takes the source only when it succeeds, so on failure I free it myself. Errors now come back through a zip_error_t, so I read the code with zip_error_code_zip and always call zip_error_fini. The first four bytes are in FData now, so the ZIP_ER_NOZIP split between Corrupt for a "PK\x03\x04" head and NotSpreadsheet otherwise carries on without a second read. ZIP_ER_OPEN no longer belongs here, because file-access failures surface from ReadWholeFile. On failure I clear FData so a dead package holds no memory. On the gsf side, a failed gsf_input_memory_new can only mean something odd about the bytes, so it maps to Corrupt.

With the file in memory, I don't want every part inflated into a second full copy when a reader could consume it bit by bit. So I'm splitting readEntry. openEntry (by name or index) hands back a TZipEntryStream that owns the zip_file_t. readEntry becomes a loop over that stream, keeping the size reserve only as a hint. The cap logic moves into TZipEntryStream::read, which asks for at most one byte past FMaxBytes minus what has been read so far. An entry of exactly the cap still passes, and anything longer is reported as TooLarge.

In the stream, errors are sticky: once FError is set, every later read returns -1. Reaching n == 0 sets FAtEnd and calls zip_fclose right away, so a failure detected at close still reaches the caller as an error and not as a clean end. close() and the destructor release a half-read file. TZipXmlPart ties a stream to the XML scanner that the ODS reader now uses in place of QXmlStreamReader. Its error() reports the stream's error when the source failed, and Corrupt otherwise, so a TooLarge from a huge content.xml isn't hidden as a parse error.

Tests should cover several cases:
- a workbook whose path cannot be opened by encoded name but opens through Qt, for both zip and .xls;
- a truncated file that starts with a local header, which must give Corrupt, and a non-zip file, which must give NotSpreadsheet;
- an entry of exactly maxBytes, which must read, and one byte more, which must give TooLarge;
- an entry whose stored checksum is wrong, which must fail at the end of the stream;
- open, close and reopen on one package, to confirm FData is dropped and rebuilt cleanly.